Every device that saves state writes its own block framing by hand: an open marker, a "VER" byte, the fields, then a close marker. The loader has to mirror this exactly, with the expected version repeated inline. The video memory block and the video processor block each duplicate this boilerplate, and the two copies can drift. The save-state format on disk must stay exactly as it is, so existing saves still load, and versions still need to be checked.

Right now VideoMemory::SaveState writes the kBlock open marker, then a u8 version of 0 under "VER", then MSZ, MSK and the optional MEM blob, and finally the close marker. LoadState reads the open marker and the "VER" byte, and fails unless the version is 0. It closes with a close-marker read. VideoProcessor does the same for "_VIDD", except that its version is 1. These literals are scattered across both functions, and each pair has to be kept in sync by hand. I want the open, version and close handling in one shared helper, a StateBlock pulled in from emu/state_block.h. It would have Open/Close for writing and Enter/Leave for reading, with Enter doing the version check. For VideoMemory I can drop the version argument, which assumes the helper defaults to version 0. I need to confirm that. VideoProcessor passes kVersion = 1 explicitly. I prefer one helper over a per-device macro or a base-class hook, because the block name and version are per-block, and one class here writes two blocks one after the other.

The key constraint is that the byte stream stays the same. Open has to emit the marker and then the u8 under "VER", and Enter has to reject a mismatched version, just as the inline code did. Other devices that hand-roll blocks can move over later. A test should round-trip both blocks, including a zero-size buffer. It should also check that an archive saved with the old code still loads, and that a wrong version byte makes Enter fail.